When an import stops part way through its renames, the runways file can be newer than its index. The runway lookup then quietly returns another site's runways for an airport. Such a mismatch should be reported as a stale index instead of giving wrong runways.

Right now the function gets the index line for `position` with `RunwayIndexLine` and takes the offset from that index entry. It reads the runways file at that offset, splits the line on tabs and returns the fields without checking them. If the runways file was replaced after the index was built, that offset can land on a line that belongs to another site. Nothing notices this, so the caller gets that other site's runways. The index line already has a site key, so the cheapest check is to compare it with the first field of the line that was read. I trim both sides and compare with case folded, so differences in padding or letter case do not set off a false alarm.

An empty field set also has to count as a mismatch, and I must not index into `fields[0]` in that case. The error should name the file path, the offset and the site actually found, and it should be thrown as `StaleIndex`. The facilities lookup needs the same guard, done by longitude. A test should swap two `RunwayIndex` values and keep their keys. It should expect a `DataError` both when answering from memory and after `InvalidateCaches`. The old test case for that swap under "changed data" goes away.